The shipped program has a test-only behaviour built into it. If the ZEM_SCREENSHOT environment variable is set, the first dialog saves a PNG picture of itself, with a painted caption bar, and then closes. The shipped program should not do this. The toolkit should not read the variable, paint captions or take screenshots. The Xvfb test that checks the dialog picture still needs to work. It should run a separate test build of the program, which keeps the same variable, exit code and clean-console expectations, so the screenshot stays available for testing only.

Today the WxToolkit constructor reads ZEM_SCREENSHOT into screenshotPath_. When the first dialog that has not already ended is about to be shown, the toolkit creates a Screenshot, which is a wxTimer. It clears the path so that only one dialog is captured, then starts the timer once with an 800 delay. In Notify the timer raises and updates the window. It paints a blue caption bar 30 DIP high with the 16 DIP model icon and the bold title, then blits the client area from a wxScreenDC below the bar. It saves the PNG and reports to standard error if the save fails. Finally it sends SC_CLOSE through the model and settles the window. All of this is test machinery, and it drags the memory DC, screen DC and timer headers into the production toolkit.

I want the toolkit to offer one small extension point and to know nothing about screenshots. The plan is a hook that takes a wxTopLevelWindow&. It is kept in a function-local static, so there is no static-initialisation ordering to worry about, and it is set through a free function declared outside the anonymous namespace. When a dialog is about to be shown, I take the hook with std::exchange, leaving nullptr behind. That keeps the "first dialog only" rule the path-clearing gave. If a hook was present, I post it with window.CallAfter, capturing a copy of the function, just before ShowModal. Then it runs once the modal loop is going, in the same way Settle is already posted. The constructor stops reading the environment, and the timer and DC includes go away in favour of functional and utility.

I could keep the environment check and wrap it in a build flag. But then the shipped source would still carry the capture code, and the production binary would still be the one under test. A hook puts the policy in the test build, which decides what to draw, when to capture and how to close.

The hook gets a plain wxTopLevelWindow because DialogWindow lives in the anonymous namespace. As a result, the test-side code can no longer reach Model().Icon(), SendSysCommand or Settle. It will probably have to close the window through wx itself and find the icon or title from the window. Timing changes as well. CallAfter fires as soon as the loop runs, not after a delay, so the hook probably has to arm its own delay before capturing. I need to check that the closing path it uses still ends the run with the exit code the test expects.

If a dialog has already ended before it is shown, the hook is not consumed and waits for the next real dialog, which matches the old behaviour. The posted call is bound to the window, so if the window is destroyed first, the pending call should go with it and not touch a dead reference. An empty hook simply posts nothing.

Beyond this file, the header needs the new setter declared, and a ZemYNoteWindowTest target has to exist. That target reads ZEM_SCREENSHOT, installs the hook before the toolkit shows anything, and keeps the old capture and caption drawing. The Xvfb test now starts that binary with the same environment. It should still pin down exit code 1, no "==" on the console, and a dialog.png that is written and readable. Ideally a test would also check that ZemYNote itself ignores ZEM_SCREENSHOT.